Dialog pictures are decoded in full as soon as they are requested, even though most callers only need their size up front. We want a picture's width and height available straight away, with no full decode for WebP, and its texture made only when it is first drawn.

Today TwDecodeWebp does everything in one pass. It checks the RIFF/WEBP signature with TwIsWebp, reads the dimensions with WebPGetInfo, and rejects sizes below 1 or above kTwMaxPictureSide. Only then does it allocate the RGBA buffer and decode. There is no way to get just the size. I'll lift the signature check, the header read and the bounds check into a helper that reports width and height, and have TwDecodeWebp call it. That keeps one copy of the validation, so the size query can't accept a file the decoder then refuses up front. The helper zeroes width and height first, so a failed call never leaves stale values.

A generic size query can then use this helper for WebP and fall back to a full decode for TGA and the other formats. On-demand images in the texture cache can report Width and Height without a texture. One catch: a WebP whose header is intact but whose pixel data is damaged still reports a size, and the failure only shows at draw time. The cache then has to remember that failure and not retry. The test should cover the immediate size, no texture before the first draw, a damaged body that reports width 6 but draws nothing, and a missing file.